The end-to-end test for the restart switch ends the restarted instance with a hard kill. If that instance is still starting its login view's renderer, the renderer can hang in Wine's process start-up, which leaves the test and its teardown unreliable. Both instances should instead exit cleanly, each with exit code 0.

The test launches a first instance, then a restarted one, and waits up to 30000 ms for the restarted one to show its own launcher. Right now it calls restarted.Kill() to end that instance and closes only the first one through ExitFromTrayMenu. The problem is timing. The launcher being visible does not mean the login view's renderer has finished starting. A kill that lands in that window can leave the renderer stuck in Wine's process start-up before any of its code runs, and the stuck process then disturbs later steps or teardown. Adding a longer wait before the kill would only shrink the race, not remove it.

I will treat the restarted instance the same way as the first: assert that ExitFromTrayMenu(restarted) succeeds, then expect restarted.Wait(20000) to return 0. That makes the test also check that both instances shut down cleanly on their own, not just that they were running. A code comment will explain why the kill was dropped so nobody puts it back.